Object recordings stop early for the wrong reason. Today a recording ends at a fixed per-recording cap on keys, on top of the memory budget. Only the memory budget should end it. Playing back a recording loaded from a file also does no script work for the bytes it reads, so a script can load large recordings without its work count growing. Reading the file should count as work in line with its size.

Right now AddObjectRecordingKeyCommand calls ChargeStorageGrowth with the new key count, the byte total, and a limit pair of ObjectRecording::kMaxKeys and "keys". Two separate things can stop a recording: the memory budget and a fixed cap on keys. The engine seems to be moving away from count-based caps toward the memory budget plus script work charged for what is actually done. The factory already drops its most-live-objects limit, and CheckObjectRoom now only checks bytes. So I'll call ChargeStorageGrowth with only the byte total, count times KeyBytes(), and the operation name "StartObjectRecording". Any other callers of ChargeStorageGrowth, and kMaxKeys if nothing else uses it, probably need updating too. The comment should say that only the budget ends a recording. When the charge fails, the code still runs kCommandStopObjectRecording, so the recording ends where it is.

In PlayObjectRecordingCommand, when the recording is loaded from a file, I'll call ChargeBytesMoved with stream.GetSize() right after the file opens and before Serialize runs. That way the bytes are charged even if the file turns out to be corrupt. ChargeBytesMoved comes from the script interpreter header, so I need to include it. Tests should check two things. First, a long recording keeps adding keys and stops only when the budget refuses. Second, playing a large file adds script work that grows with the file size.